When a window is clicked while a modal dialog is open, `AvantiIModali` first walks the whole chain of open modals and only then checks whether the clicked window is really above the modal. That walk is wasted when nothing will be raised. All the bail-out conditions should be checked before any work is done, and the raising behaviour must not change.

Today `AvantiIModali` returns early when there is no active modal, when the clicked window maps to no widget, or when that widget is inside the modal. Otherwise it builds `catena` by following `transientParent` links from the active modal while each step is modal and visible, inserting each at the front. Only after that does it test `SopraDi(cliccata, modale->windowHandle()) != true` and maybe return without raising. The chain does not depend on that test, so building it first does nothing useful when the click is not above the modal.

I'll move that test into the first guard, last in the `||` chain. Short-circuiting still rules out a null `modale` before `windowHandle()` is called. I'll keep the `!= true` form so any non-true result from `SopraDi` still means "do nothing". A test should check two cases: a click on a window not above the modal raises nothing, and a click above it raises the whole chain from the outermost modal inward.